A date, time or timestamp column rejects a value such as 2024-03-01 whenever the field doesn't match the locale's date format, and reports it as "not a date". ISO dates are unambiguous in every locale. They should be accepted alongside locale-formatted ones, so data that mixes the two loads.

Today ConvertDateTime accepts a field only if IsDate matches it against the locale settings. Otherwise it calls NotA with "a time" or "a date". So a well-formed ISO value fails under any locale whose pattern differs, for example day-first with dots. I keep the locale check first, because a locale-shaped field should still be read the locale's way. Only when it fails do I try ISO parsing. ISO can't be confused with a locale pattern, so the fallback can't change what already parsed. Loosening IsDate itself would instead alter every caller.

The ISO parser has to know whether to expect a date, a time or a timestamp. I map ColumnKind to CellValue::Kind for that, with everything other than Date and Time treated as Timestamp. It writes into value.when, and value is now declared before the branch. The existing switch that sets the kind afterwards stays as it is. Tests should cover an ISO date under a non-ISO locale, an ISO time and timestamp, a locale-formatted value unchanged, and garbage still raising the same error.